When a crash report is written today, it goes through a fixed temporary name and is then renamed over the report path. Two processes crashing at once fight over that one temporary file, and whatever sits at that name gets opened as it is: a link is followed, and a pipe can block the crash handler. A report that was never sent is silently overwritten by the next crash. When saving fails, the caller learns only "false". Wanted: a save that cannot collide or hang, that keeps the earlier unsent report, and that reports why a save failed.

Right now WriteSpansToFile appends ".tmp" to the path and opens that name with O_CREAT | O_TRUNC. It already loops over short writes and EINTR, calls fsync while tolerating EINVAL, treats a failed close as a failure, and renames the temporary file over the target. WriteReportFile just adds a newline span and calls it. Both return a bare bool. That is the whole problem. The temporary name is shared by every writer of the same path. The open follows links, and it blocks on a FIFO that happens to sit at that name. The final rename replaces whatever report was there. None of the failure reasons survive, so the handler cannot tell the viewer why nothing was saved.

For the temporary file I'll build "<path>.tmp-<pid>-<n>" and open it with O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_EXCL means I only ever write a file I just created. If anything already holds the name, the open fails with EEXIST and I try the next n, up to kTemporaryNames. EINTR also moves on to the next number, which is fine. A path that no longer fits the buffer gives ENAMETOOLONG instead of a silently cut name. A lock or a check-then-open would also avoid the collision, but O_EXCL does it in one system call and nothing can slip in between.

Before writing anything, I'll lstat the target. A missing file, a regular file or a link can be replaced, because rename swaps the directory entry without touching what a link points to. A directory gives EISDIR and anything else gives EINVAL, so a pipe or device at the report path is left alone. For an existing report, WriteReportFile first moves the old file to "<path>.earlier", then ".earlier1" and so on, up to kMaxEarlierReports. It uses renameat2 with RENAME_NOREPLACE, so an earlier report is never overwritten by another earlier one, with no race between checking and renaming. If every name is taken, or the move fails, the new report is not written and the temporary file is unlinked. The header states this policy, and it is better than losing an unsent report. The move happens only after the temporary file is complete, so a failed write never displaces anything. If the final rename fails after the move, the earlier report still exists under its new name. WriteSpansToFile skips this step because the viewer uses it for rewrites of a report it owns.

Every step will return the errno that stopped it. A write that returns 0 becomes EIO. The close result is dropped on purpose, since the flush has already reported what matters. I want the writer to produce a reason that can be surfaced. The header gains a trailing `int* error = nullptr`, so existing callers still compile. The handler needs an errno to hand to the viewer when it passes on a report that could not be saved, and the viewer now says why.

Everything has to stay signal-safe. open, lstat, renameat2, getpid and SafeText are fine. I still need to confirm that testing::ShouldFail costs nothing and does not allocate when no failure is armed, because it will run inside the handler. The header limits the hooks to calls made outside a signal handler.

The two hooks make the tests reachable. "CrashReport.Write" with code 0 halves the next write, and the output must still come out whole. With EINTR the write is retried, and with another code the call fails with that errno and leaves no temporary file. "CrashReport.Sync" fails the flush the same way. Beyond the hooks, tests should cover: a second report moving the first to ".earlier", then ".earlier1"; a directory at the path giving EISDIR; a link at the path being replaced while its target stays untouched; and pre-existing temporary names being skipped.